When a folder being trashed keeps all its items, the cleanup deletes whatever sits at the copy's name in the trash, plus its record, without checking it is this operation's copy. If the copy went missing and something else took that name, unrelated data is lost. Cleanup should leave such an item and its record untouched.

In the branch where nothing left the folder, letGoOfFolder calls removeIn on the copy's file name inside files and then unlinks the record with ::unlinkat. It assumes the name still holds the copy written earlier. If the copy vanished and something else now has that name, we delete a stranger's item and its record. The fix is to look up the root entry in copied.written, keyed by an empty QByteArray, and compare its device and inode against itemStateIn on the current name. We remove only on a match. Then we drop the record only if nothing is left at that name, so a trash item always keeps its record.

Edge cases: the name is empty (drop the record), no written entry exists (never remove), or removal fails partway (keep the record). Tests should swap the copy for an unrelated item and check that the item and its record both survive. They should also check that a matching copy still goes away with its record.